Today, when an importer plug-in fails during a command, the whole command goes down with it. The host should instead drop just the failing importer and keep working with the others. It should report every module failure in the output and on stderr, and it should be able to restrict a command to one named importer. If no importer is left to use, the command should fail with the not-a-plugin status.

Right now each command builds a const PluginHost from the plugin folder, calls importer methods directly, and at the end repeats the same closing steps. It emits the report with failuresOf(host) attached and calls reportFailures(host) to print messages to stderr. listPlugins and listFilters each do this in their own order. Now that calls go through host.attempt, a module can fail midway and drop out. So the failures list is only complete once the host is done, which means after unload. Every command has to end the same way: note whether any importer is left, unload, collect the failures into report["failures"], emit, print the failures to stderr, and return NotAPlugin if nothing was left.

I'm putting that closing sequence into one shared helper next to emit, and having the host report its own failures. The importers-left check has to happen before unload. Tests should check three things: one importer failing still leaves the others in the report, the failure appears both in JSON "failures" and on stderr, and when every importer drops out the exit status is NotAPlugin.